Upgrading a KORA module's sensor firmware accepts a file whose control and boot-data parts its bootloader cannot place. If the two parts overlap, a type-1 file's control part does not start at the flash's start, or a type-0 file's boot data sits below its control part, the upgrade goes ahead anyway. It can erase and program over the wrong region and leave the module unable to run. Such files should be refused as file errors before anything is erased, with a log line that names the parts, and the module should keep running its old firmware.

Today `UpgradeSensorFW` checks that the file is long enough for its sections and then runs `SectionsInTheirBlocks` and `PartsFitTheFlash`. If those pass, it goes straight to `FlashFirmware`. Nothing checks the two parts against each other or against how each protocol lays them out. Protocol B erases the control part's first kilobyte and programs it at the flash's start, so a type-1 control part anywhere else lands in the wrong place. Protocol A erases from the control part's start, so type-0 boot data below it falls outside what gets erased. Only a type-1 short control part with a marked gap is caught now, and that happens deep in the RevB programmer after the module is already in its bootloader.

I'll add one more file-level check, `PartsInPlace`, next to `PartsFitTheFlash`. It rejects bad files with `ZK_UPGRADE_FILE_ERROR` before the bus is used for programming. The overlap test uses inclusive last addresses widened to 64 bits, so a part ending at the top of the address space cannot wrap. Parts that merely touch are allowed. An empty part would give a last address one below its start, and with a zero start it would wrap in the 64-bit sum. I expect `PartsFitTheFlash` already rejects empty parts, but I need to confirm that. The log lines reuse `UpgradeSensorFW`'s function name, as `PartsFitTheFlash`'s probably do. While I'm here, the RevB invalid-control-length exit should also return the module to its application with `SetBSLMode(0)`, since nothing has been erased at that point.

The tests should run a table of files per type, with the gap marked and unmarked. For each rejected file, the flash must be byte-for-byte unchanged, the bridge must be out of bootloader mode, the old version must still be reported, and the naming line must be logged with no "Module bus busy". Guard rows where the parts touch should upgrade fully. For those, the module reads its boot data where the file puts them.